Three things about our internet requests need fixing. The agent string we send includes the full path of the program, which tells every server where it is installed; it should hold only the program's file name. A server that sends one byte at a time never trips the idle time-out, so a request can hang almost forever; it should be ended once the body arrives too slowly. A body announced as gzip that does not decompress should never be reported as whole, whether it is fetched into memory or written to a device.

Today the agent is built in `beheerder()` from `programFile()` plus a random number from 0 to 9999, and `agentEnGeenExtraKoppen` only checks that it starts with `programFile()` followed by a number from 0 to 9999. I want the agent to start with `extractFileName(programFile())`. The test should check the same prefix, check that this name is not empty, and check that the agent contains neither '\\' nor '/'. An empty name would make the prefix check pass trivially, which is why that guard is there. The header comment describing the agent string also has to change.

For the slow server: the `wekker` timer is restarted as bytes arrive, so a steady trickle keeps the request alive. One fix would be an overall deadline, but that would cut off large downloads on links that are slow but working. I prefer a floor on the rate. A `vloer` timer starts when the headers arrive, and only when the body is wanted. At each window it compares the `downloadProgress` count with the previous count. If fewer than `vloerBytes` arrived, it sets a new `teTraag` flag and aborts. The defaults are 60 KiB per 60 seconds. Tests need a setter so they can shrink these values. The test must restore the defaults right after the request, before its checks, so a failing check cannot leave the small floor in place for later tests. The test server probably needs a new dripping behaviour; I still have to look at it.

The drip test uses a floor of 1000 bytes in 500 ms and a server that promises 100000 bytes but sends one byte every 100 ms. It should pin down that the request was opened, that `teTraag` is set, that it is not `volledig`, and that fewer than 1000 bytes came in.

For the gzip case, Qt reports an error on a reply that still has status 200. `volledig` has to treat a success status with an error as incomplete. The test sends 4000 'x' bytes labelled gzip. It checks that `haalUrl` returns opened but not whole, and that `haalNaar` into a `QBuffer` is also not whole, since that path writes block by block. It also gets a capped read buffer so a fast sender cannot grow memory.